Copying the calculator model, which a batch worker does so it can run rows while the original stays in its window, relies on a hand-written copy constructor that lists every state member one by one. Any member added later and not added to that list is silently left at its default in the copy, so the batch can run with wrong settings and nothing reports it. I want a copy to carry every setting, box and window automatically. It must still start with no observers and its own silent beeper and hidden plot.

Today CalculatorModel's copy constructor sits in the implementation file and names fourteen members, from settings_ through windowFabrics_. Everything it leaves out falls back to the member defaults: defaultBeeper_, defaultPlot_, beeper_ and plot_ pointing at them, observers_, notifyCopy_, nextObserverId_, handlerDepth_ and notifying_. The exclusions are deliberate. The trouble is that the included members are enumerated rather than implied, so a new field of real state needs a matching line there, and forgetting it compiles cleanly.

I'd rather turn the rule around and list only what a copy must not share. I'll move the beeper, plot, observer and notification bookkeeping into one nested struct, links_. Its copy constructor has an empty body, so each member is built from its default initializer rather than copied. The model's own copy constructor can then be defaulted. An explicit copy constructor that skips only the links would still need every other member named, which is the same fragility. A plain defaulted copy is also wrong: it would copy beeper and plot as raw pointers, leaving the copy aimed at the original's default objects or at its window's sinks. With the empty-bodied copy constructor, beeper = &defaultBeeper is evaluated inside the new object, so the copy points at its own silent defaults. I'll delete copy assignment on the struct, matching the model's deleted operator=. Declaring a copy constructor also suppresses the implicit move, so any move of the model copies the links and gets fresh defaults. That looks right, but the move cases still need a look.

Every use of the old names has to follow. That covers SetBeeper, SetPlotSink, AddObserver, RemoveObserver, Notify, HandlerScope, and the beeper()/plot() accessors. Code in other source files that dereferences plot_ directly should go through plot(). The old out-of-line copy constructor goes away. handlerDepth restarts at zero in the copy, so a copy taken while a handler runs on the original still notifies correctly from its own outermost handler. Having no observers, the copy simply skips the call.

A test should copy a model that has a custom beeper, plot sink and an observer attached. It should check that the copy has the same settings, controls and calculation, and that its beeper() and plot() are not the originals'. Running a handler on the copy must not call the original's observer. The original should still notify its observer and keep its sinks afterwards.